The project-window tests drive the sizing window through accessors such as `Site()`, `SiteStrip()`, `RequirementField(i)`, `ProjectTab()` and `LinkTab()`. These exist on `CSizingWindow` mostly so the tests can reach its widgets. The window is being split into separate tabs that share common field definitions. Keeping test-only accessors on it ties the tests to how the window is laid out internally, and widens its public interface for no real caller.

The tests should reach those widgets from outside the window. They should also keep checking the same behaviour:
- site naming and requirement values
- the hub flag
- the project table
- spreadsheet export
- link results
- recovery across several sites

Today each test in this file opens the window with `OpenWindow(dlg)` and calls the window directly for its pieces. The local `Name` helper takes a `CSizingWindow*`, selects all text in `w->Site()` and types the new name into it. The tests set the number of phones through `w->RequirementField(0)`. They add, duplicate and mark the hub through `w->SiteStrip()`. They count rows and export the spreadsheet through `w->ProjectTab()`, and read the link figures through `w->LinkTab()->Results()`. So the window's public surface carries a set of getters whose only purpose is to let tests poke at widgets.

That cost is now showing. The window is being reorganised. The shared `SizingFields` header is gaining the line-field table, `SpokenName`, `LocaleFor`, `NumberWidth` and `MakeButton` so the window and its tabs can build their parts alike. The link tab's single `Build()` is being split into codec, stack, speeds, results and layout steps. Where a widget lives is becoming a detail of the tabs. Getters on the window that reach down into them would either break or have to be kept alive only for tests.

I would rather give the tests their own view of the window: a small page object constructed from the `CSizingWindow*`. It would offer the same widget lookups the tests use now, `Site`, `SiteStrip`, `RequirementField`, `ProjectTab` and `LinkTab`. It would live on the test side in its own header. Each test builds one right after `ASSERT_NE(w, nullptr)`, so it never wraps a null window. `Name` then takes the page by const reference, which means the page's lookups must be const. I could instead keep the getters and mark them test-only, or make the tests friends of the window. Both leave the coupling where it is, so I prefer the page. Calls that express real window behaviour stay on `w`: `UpdateProject()`, `CopySummary()` and `close()`. They are part of what the window does, not ways to reach into it.

One point needs care. After `strip->Add()` or `Duplicate()`, the first test and the recovery test rename the new current site through `Name(page, ...)`. That works only if the site field the page hands back is the one showing the current site at that moment. I still need to check how the page finds it. Looking it up on each call, rather than caching it at construction, seems the safer choice. In the recovery test the window is closed at the end while the page is still in scope. That is fine as long as nothing uses the page after `w->close()`, and nothing does.

Beyond this file, the window's accessors can probably be dropped once every caller moves to the page. Other test files likely use them too and still need a look. The page itself will need object names or a similar stable hook on the tabs' widgets. The `CLineField` entries carrying names like "site" and "customer" look like the natural hook.

The tests should pin down the same behaviour as before, with no expectations loosened:
- three sites with their own figures and the first labelled "1. Head office (".
- a project table with three rows.
- a non-empty spreadsheet export.
- a single-site save.
- recovery keeping both sites.
- the hub judged on pooled figures, with "7 calls" in the link results.

If all of these still pass through the page, the move has not changed what the window does.